The undo file code trusts whatever sits at the undo file's path and at the editor's export file. If a named pipe takes the undo file's place, opening it for append can block until a reader appears. A device or other non-regular file would get registry entries written into it. Both files are read whole with no size limit. The undo file should only ever be read or appended to when it is a regular file of sensible size, and other cases should fail at once with a clear error. Separately, there is no way to record that a value does not exist yet, so the undo file cannot remove a value that is about to be created.

Today `appendWhole` opens the undo file with O_WRONLY, O_APPEND and O_CLOEXEC, calls fstat to learn the length, and then writes. Nothing checks what kind of file the descriptor refers to. If a FIFO sits at that path, the open waits for a reader that may never come. If the path leads to a device, the entries go into it and the length-based rollback means nothing. Reading goes through the local `readWholeFile`, which is an ifstream pulled into a string. It reads whatever opens, at any size, both for `writingOfExistingFile` and for the export file in `ExportKey`. The only guard is the `fs::is_regular_file` check on the export, and that check is made apart from the open, on the path.

For the write side, I add O_NONBLOCK and O_NOCTTY to the open. O_NONBLOCK does nothing to writes on a regular file. For a FIFO without a reader it makes the open fail right away instead of hanging, and that failure surfaces as the existing "cannot open the undo file" error. O_NOCTTY keeps a terminal at that path from becoming the controlling terminal. Then, after the fstat that already happens, I refuse anything that is not S_ISREG: close the descriptor and return an error that says nothing was written. The check runs on the open descriptor, not on the path, so what I test is exactly what I would write to.

For reading, I do not harden the local helper. I drop it and call `platform::readRegularFile` with `platform::kMaxRegFileBytes`, passing the path string as the display name. The import code and the hive loader are moving to the same shared reader, so the rules for regular files and the size cap live in one place instead of three copies, two of them built on ifstream. That reader probably refuses non-regular files and anything over the cap; I still need to check its exact messages so that `ExportKey` passes on a useful error. `writingOfExistingFile` maps any failure to nullopt, as it does now, so an oversized or odd file just means no header is detected. With both readers gone, the `<fstream>` and `<sstream>` includes go too.

The second need is `recordAbsentValue`. `recordValue` fails when the value does not exist, yet a caller about to create a value needs an undo entry that removes it. The new writer splits the full key path and rejects a key text containing CR or LF, the same way a bad key is refused elsewhere. It then builds the key line, followed by either `@` for the default value or the quoted name run through `EscapeRegName`, followed by `=-`, and ends with a blank line. It goes out through `append`, so it gets the same whole-entry and rollback guarantees as the other blocks. It does not consult the registry. I still need to confirm that `EscapeRegName` copes with line breaks in value names.

The header comment now says the writer must flush before saving the registry. Callers that create values should call the new writer and flush before any save. Those call sites still need checking.

Tests should cover these cases. A FIFO at the undo path returns an error promptly and does not block. A FIFO that has a reader is refused by the regular-file check and gets no bytes. A directory or oversized export is refused by `ExportKey`. The new writer's output is exact for both a default and a named value, and a key with a line break is refused while the file is left untouched.